The archive window's export asks for the trip file and the fault file with Qt's plain save dialog. Its file types are hard-coded in English, "Event Files (*.csv);;All Files (*.*)", even when the window is in Russian. Because it goes around the program's own file-question path, the export also cannot be driven or checked in automated tests. The export should ask its two questions the way the rest of the program does, with the file-type names in the window's language. Cancelling either question should still write nothing.

Today ExportButtonClick builds one fixed filter string, "Event Files (*.csv);;All Files (*.*)". It then calls QFileDialog::getSaveFileName twice, first titled t.ExportTrips and then t.ExportFaults. If either returns empty the function stops before exportTables, so nothing is written. The titles already come from ArchiveTexts, but the filter does not. A Russian window therefore shows English file types. Calling QFileDialog directly also means a test would pop up a real modal dialog, so the export path cannot be tested.

The program already routes file questions through Prompts, and Prompts::saveFile takes a parent, a title, a directory, a filter and an index. I want the export to use it so that it behaves like the other file questions and a test can swap in an answer. I'll pass index 1. That is probably the first filter entry, but I should confirm against Prompts itself. The masks should go through Platform::fileMask rather than appearing literally, since that appears to be how the program adapts wildcard masks per platform. Just translating the hard-coded string in place would still leave QFileDialog unmockable, so switching to Prompts is the real fix.

The file types need translations. I'll add EventFiles and AllFiles to ArchiveTexts and give them values in both tables: "Файлы событий" and "Все файлы" in Ru, "Event Files" and "All Files" in En. These tables are aggregate-initialised, so the new members must go last, after NotArchived, to keep the order of the existing fields. The QFileDialog include can then go, and the Platform and Prompts headers come in. The control flow stays the same: ask for trips, return on empty, ask for faults, return on empty, then export.

The test replaces Prompts::saveFile with a lambda and records every call. For each call it checks that the parent is the form, the filter is the localised one built the same way, and the index is 1. It answers a set number of questions before returning an empty string, then restores the defaults. Rows cover Russian and English with both files chosen, a cancelled trip question, and a cancelled fault question. The test checks that the titles asked are exactly ExportTrips then ExportFaults, cut off just after the cancelled one, so a cancelled trip question never leads to the fault question. Neither file may exist unless both were answered. When both are answered, InfoLabel must start with ExportDone.